The command-line tool that renders the plot writes one line of JSON for each run. That line holds the composite's size, the readouts, the slider value texts and the results sentence, and then the pixels. It does not say how the plot is described in words. The web build now gives the canvas a text description, and a button that changes the plot announces it. Tests of that wording have nothing to check against unless the tool also writes the plot's description as the model words it.

Right now the tool builds the plot from its arguments: size, device pixel ratio, slider positions, source mode, the SHOWN digits and the full scale. It then prints a JSON header. The header's second printf ends with the valueTexts array and the results field, which comes from model::ResultsSentence over owner.m_dZ and owner.m_dPhase. The pixel bytes follow after that. The web entry point gets a sinora_plot_description export that returns model::DescribePlot(State().plot). The dialog HTML points the canvas's aria-describedby at plot-description. The wording the screen reader hears therefore comes from DescribePlot. I want this tool to print that same text. Then a test can run it over many combinations of source mode, shown traces and scale, and check the sentence with no browser involved.

I'll add a "description" field as the last key in the same printf, right after "results", and fill it with model::DescribePlot(plot).c_str(). Calling the model function on the plot I already built keeps the tool and the web side on one source of wording. Composing the text here would let the two drift apart. The header comment at the top of the file also has to list the description among the fields written. The text goes into the JSON raw, like the results sentence. If DescribePlot can ever produce a quote or a backslash, the line breaks, so that output needs a look. A test should pin down that the description reflects hidden traces, the source mode and the scale, and that the JSON still parses before the pixel bytes.